The runtime-style atoi used to read the game's data files is written twice: once in CTextFile::Atoi and once inside the board geometry code, which needs to read from a position and stop before a comma. The two can drift apart. There should be one shared implementation, with tests that pin both the value and where reading stops.

Right now CTextFile::Atoi takes a whole std::string. It skips white space, reads an optional sign, then digits, and saturates to INT_MAX or INT_MIN. The board geometry file has its own AtoiAt, which does the same but starts at a given index and advances it. ParseBoardKey needs that to walk "column,row,digit". Keeping two copies of the same logic invites quiet divergence. I'll move the positional version into the text file header as platform::AtoiAt. Atoi becomes a thin wrapper that takes a std::string_view and starts at 0. The board code then drops its copy and its climits include, and calls the shared one. I considered making Atoi the primitive instead, but it can't report where it stopped.

The tests should check the stop position as well as the value. A lone sign like "- 5" stops after the sign, at 1. White space such as " \v\f,9" stops at the comma, at 3, and gives 0. Overlong digit runs saturate while consuming every digit, and the position must land on a following comma, not past it. I'll also add a case that starts mid-line: from position 3 in "12, -7,5" the result should be -7, ending at 6.